Panel code that wants to change the current display window's background colour or picture has no way to ask the host for it. Today it has to reach into the main widget directly. That keeps the logic untestable with the fake host the tests already use, and couples panels to the shell.

The host interface already gives panels a narrow surface: the current media, preview refreshes, video player edits, cover refreshes and a dialog parent. The fake host in the tests records each preview refresh, video edit and cover refresh so assertions can check what a panel asked for. Background changes for the display window have no such route. I'm adding two host operations, one for a colour and one for a picture path. In the real WidgetPanelHost, each one walks m_widget.displayWindows, skips any window whose name differs from curDisplayName, and for matches sets the background and calls update().

The fake host has to implement both overrides, or it stops compiling once they become virtuals on the interface. I'm recording every colour and every picture path in order, in backgroundColours and backgroundPictures. Then a test can confirm the exact sequence a panel requested, including repeats, rather than only the last value. Tests should check that choosing a colour or picture produces exactly one matching entry.